The "cleared tag" case sits in the schedule-lines test data, but it supplies a line list, a message list, an operation, an expected line list and an expected message list. That is the shape of the scroll-text test data, not the schedule-lines data. As placed, the case does not fit its data table and probably breaks that test. It should run where it belongs, checking that clearing a tag leaves the message text intact.

In `scheduleLines_data` every other row has three values: an initial `QList<int>` of tags, an operation string such as "add 0" or "remove 1", and the expected `QList<int>`. The "cleared tag" row instead gives `QList<int>{12}`, `QStringList{"A"}`, "clear 0", `QList<int>{-1}` and `QStringList{"A"}`. Those five values do not match that table's columns. QTest checks each value against the declared column type, so this row most likely makes the data function fail instead of testing anything. The rows in `scrollTextLines_data`, such as "emptied message" and "remove the only line", use exactly this five-value layout. That tells me the row was put in the wrong function.

I could trim the row down to three values so it fits the schedule table. But that would drop the check that matters most here: clearing tag 0 to -1 must leave the message "A" unchanged. So I am moving the row as it is into `scrollTextLines_data`, next to "emptied message", which is the closely related case where the text is emptied but the tag is kept. The schedule-lines table then goes back to its consistent three-column rows. I still need to confirm that the scroll-text test handles the "clear" operation. It should pin down both effects: the tag becomes -1 and the text stays "A".